Several GUI test files each carry their own copy of the same helpers for driving the main window: looking up a named child widget, reading the log memo's lines, and choosing a task from the task list via the keyboard. The copies have already drifted apart. One shared set is wanted so the test files stay consistent.

Right now this test file defines, in its anonymous namespace, a Find template that calls findChild by name on a parent and aborts with qFatal if nothing matches. It also has LogLines, which splits the text of the "Memo" QPlainTextEdit on newlines and returns an empty list for empty text, and ChooseTask, which presses Down or Up on the "cList" combo box until currentIndex equals the requested task. Another test file has the same helpers plus a Trigger that fires a named QAction. A third has a ChooseTask that calls findChild directly with no fatal check, so a missing cList there would crash on a null pointer instead of reporting it. That drift comes from copying.

I will move these helpers into a shared WindowDriver header and include it from each test file. I will keep Img local, because only this file uses it, and have it use the shared Find. Keeping the keyboard-driven ChooseTask, rather than calling setCurrentIndex, keeps the tests exercising the path a user actually takes. I still need to check that the shared header declares everything in a form that several translation units can include, probably as inline functions or templates. The existing tests should keep passing unchanged. That confirms the empty-memo case and the behaviour of moving to a lower task index still hold.